When the machine's zone comes from a plain file rather than a symlink (a copied /etc/localtime, or a file that $TZ names with a leading colon), we read it once and keep that zone for the life of the program. If an administrator or a package manager replaces or rewrites the file while we run, local times stay wrong until a restart. Symlinked zones already follow a retarget. A plain file should be picked up again once it changes. Checking must stay cheap for callers who ask many times a second, and a file caught halfway through being written must not lose the zone we already have.

Today linkedFileZone calls read_symlink. When the path is not a link, it falls back to fileZone(path), which caches the parsed zone in ZoneCache under the path's own string. The first load is therefore the only one. A link works because it is keyed by the file it names, so retargeting it produces a new key. A plain file has no such handle: renaming a new copy over it or rewriting it in place leaves the key unchanged, and the cached zone never goes stale in our eyes.

I can't just drop the cache entry and reload on every call. localTime is called often, and parsing a zone file each time is wasteful. Even a bare stat on every call is more than needed. I'll add a small class, FollowedZoneFile, that owns one path. It looks at the file at most once per kCheckInterval (three seconds). On each check it stats and compares device, inode, size, nanosecond mtime and mode against what it last read. Only a difference triggers a full read and parse. The inode catches a rename-over, and size plus mtime catch a rewrite in place. The clock is injectable, so a test can step time without sleeping. I'll also treat a clock that appears to run backwards as due for a check.

Callers are allowed to keep the TimeZone pointers we hand out, so an old zone must not be freed when a new one is read. The follower keeps every zone it has read in a vector and returns the last one. This mirrors how ZoneCache keeps zones for the life of the program. The growth is bounded by how often the file actually changes.

The failure cases need care. If stat fails because the file is gone or mid-rename, the follower keeps its current zone. If the read succeeds but the parse fails, as with a truncated file, it also keeps the current zone. In that case I must not record the new version as seen, so the next check tries again instead of skipping a file that has since been finished. What I record comes from the contents actually read (FileContents carries a version, probably taken from the open file), not from the earlier stat, so a change between stat and read isn't mistaken for the old state. To share the parsing with the existing path, I'll pull the parse-and-build step out of zoneFromFile into zoneFromBytes.

ZoneCache gets a second map of followers, one per path string and created under its mutex on first use. linkedFileZone returns cache().followed(path).zone() for non-links. The follower has its own mutex for its state. The header needs the class declaration plus chrono, functional, mutex, filesystem and vector. The stat call needs sys/stat.h. The comment on linkedFileZone should now say plain files are followed.

The test should drive one follower through a table of steps with a fake clock and check the hour at noon UTC on 1 July. With no file there is no zone. A file placed before the interval has passed is not seen yet, and the next check picks it up. It should cover replacement by rename, a rewrite in place, and truncation to a few bytes, which keeps the previous zone. Writing the file out fully should then be read. Removing the file should keep the last zone. A second test should confirm that $TZ naming a plain file with a colon still resolves through the followed path.